The planning window takes no account of land. A search pattern can put turning points on shore or run legs across it, and nothing in the window shows this. The operator needs a Land menu that draws shorelines at a chosen resolution, or picks one automatically from the extent shown, or shows none. The status line should warn when a turning point or leg lies on land, and should say when the shorelines are missing. The choice should be kept between runs.

Today the Window header declares the plan view, datum entry and menu bar, and it builds its menus with an Edit menu followed by a Help menu. Nothing in it knows about shorelines. The status line reports a pattern without saying whether it lies on land. I'll add a LandMenu pointer and build it in buildMenus between Edit and Help. Its callback goes to a new private chooseLand, which redraws the view, remembers the setting and reports what is drawn. A landSetting() accessor gives the menu's choice, or automatic when there is no menu. I forward-declare LandMenu and LandSetting, as an opaque enum class with an int base, so this header doesn't pull in the menu's header. It still includes land_mask.h, because landWarningsText takes a shared_ptr to a LandMask as an optional out-parameter. The warning helper builds "; warning; …" text for the status line from PatternParams and PatternNames, and it hands back the mask it used, or null when none was used.

Persistence goes through the existing QSettings code. The new "land" key must join the accepted key list, or a file holding it would be set aside whole. The stored value is read as a whole number from 0 to kLandSettings − 1. When the file is unsound the setting falls back to Automatic. Tests should pin down several things. An out-of-range or fractional value should reset the whole file. The setting should survive a restart. A turning point on shore and a leg crossing land should each give their warning. A missing resolution should report the "not installed" text and not fail quietly.